The allocator keeps the last few large freed blocks so the next request of a similar size can reuse one instead of mapping fresh pages. Once the kept set is full, though, every newer freed block is handed back to the system while the older kept ones stay. If the sizes a workload needs drift over time, the cache fills with stale blocks and stops helping. Newly freed large blocks should displace the ones kept longest, so the cache tracks recent requests such as a request's hit list and result list. The byte and count limits should still hold.

Today `Keep` accepts a block only while `m_count < kKeptBlocks` and `m_bytes + n <= kKeptBytes`. Otherwise it returns false and `operator delete` frees the block the normal way. `Take` scans for a kept block whose size is at least `n` and at most twice `n`. When it finds one, it fills the hole by moving the last entry into it. So the table has no notion of age. Once four blocks sit there, or their bytes reach the limit, whatever arrives next is dropped, however much more useful it would be. A block that no longer fits any request never leaves.

I want the opposite policy: the newest freed block always goes in, and the ones kept longest make room. That needs the arrays kept oldest first, so removal has to shift later entries down instead of swapping the last one in. I'll put that in one private `Remove(i)` used by both `Take` and `Keep`, so the ordering rule lives in one place. With at most four entries, shifting costs nothing worth worrying about. A ring buffer would also give order, but a middle removal from `Take` makes it awkward.

Eviction happens under the SRW lock, but I don't want to call `HeapFree` while holding it. So `Keep` collects the evicted pointers in a local array and frees them after releasing the lock. That means `Keep` needs the heap handle, and the one caller in sized `operator delete` passes `KitHeap()`. I still need to confirm that plain `operator delete(p)` also ends in `HeapFree` on that same heap, so that freeing evicted blocks this way matches what the normal path would have done. `Keep` now returns true whenever it takes the block.

The edge case is a block bigger than `kKeptBytes` itself. The eviction loop would empty the table and still not fit it, and then `Remove(0)` would run with a count of zero. So `Keep` returns false up front when `n > kKeptBytes`, and the caller frees the block as before. With that guard, the loop stops at the latest once the table is empty. It therefore evicts at most `kKeptBlocks` entries, which bounds the local array. The byte limit can evict several blocks for one large newcomer, and the count limit evicts exactly one.

Tests should pin these down. Keep four blocks and free a fifth: only the first is handed back, and the fifth is reusable. After a `Take` from the middle, the remaining entries keep their relative age, so the next eviction picks the true oldest. A block that pushes the total past the byte limit should evict as many old blocks as needed. A block over the limit should go through the ordinary free path and leave the table untouched. The byte total should always equal the sum of the kept sizes.